Several menu pages show magenta where the page underneath should show through. Magenta is the menu's key colour. The options tick mark and slider knob, the save and load list rows, the edit box, and the statistics scroll buttons and their faces all draw it as solid colour. It appears on the profile, options, save, load and victory screens. These widgets should be see-through wherever they paint the key colour. Rows and edit boxes should still take the pointer across their whole area. The first-evening playthrough test should fail if any magenta pixel appears in those screenshots.

The first-evening test currently calls Picture at each step, and Picture only saves the presented frame through testing_support::SavePresentedFrame. The screenshots are written out, but nothing checks what they contain. That is why the visible magenta went unnoticed. The widgets involved are the options checkbox mark ("mnx"), the slider knob ("mnslide"), the savegame list rows, the menu edit box, and the statistics scroll buttons with their extra pages. Each defines a page with a graphic or with kMenuMagenta paper, and none of them is marked see-through. So the key colour is blitted as ordinary colour.

The fix belongs in the widgets. The checkbox, slider and stats button pages each get a SeeThroughMenuPage call right after they are defined. For the stats button's NormalLook face I need to reach the first LumoSequenceNode's Graphic and mark it transparent, because its rounded corners are keyed. The save row and the edit box paint their own magenta paper, so they also become see-through. That is where the edge case lies: once the paper is see-through, a transparency-aware hit test would probably let clicks fall through the gaps between letters. I therefore turn off the transparency check on those two, so they still take the pointer on every pixel. The load test clicks a savegame row through ClickOn, so that step would catch a regression here.

On the test side, I considered comparing saved frames against reference images. That would be brittle and would fail on any change to the art. What the problem really states is narrower: no pixel on these pages may be exactly 255, 0, 255. So I am adding a SeeThroughPicture helper. It still calls Picture, so the screenshot is kept, and then it reads testing_support::PresentedPicture. It scans Height by Width, indexing Pixels as y times Width plus x with size_t casts, and counts pixels whose Red is 255, Green 0 and Blue 255. It records the coordinates of the first one it finds.

The check is a single EXPECT_EQ of that count against zero, not a check per pixel, so one bad frame gives one failure instead of thousands. The message carries the step name and the first offending coordinate, which points straight at the widget to fix. I use EXPECT rather than ASSERT so the playthrough continues and later screens still get checked.

I switch these steps to the new helper: 02-profile for the edit box, 03-options for the slider and checkbox, 14-save-page for typing into the save edit box, 17-load-page for the savegame rows, and 19-victory for the statistics scroll buttons. Other pictures stay on the plain Picture, since they may legitimately show in-game art that I do not want to constrain. The test should pin down only that these menu frames contain no exact key-colour pixel.